Checking a loaded XML body for repeated attributes and keeping `<a></a>` end tags runs over every element in an order unrelated to how the parser laid the tree out in memory, and it keeps a stack. Large bodies should be walked about as fast as reading them, with the same results. The tests should also cover nested and sibling elements, not only flat ones.

Today `CheckAndKeepEndTags` pops nodes off a vector and pushes each element's element children, so it visits the tree out of document order and jumps around memory. I'll walk in document order instead. From each element I go to its first element child. If it has none, I go to the next element sibling of it or of the nearest ancestor that has one. I stop when I climb back to `root`, so the walk never leaves the given subtree. This uses no stack and follows the layout the parser produced. I'll move the byte scan for the end tag into its own `KeepEndTag` so the loop stays readable. The duplicate-attribute check itself is unchanged.

Edge cases: non-element children such as text or comments are skipped both when descending and when looking for siblings. An element with only text children still gets no extra pcdata, because `KeepEndTag` runs only when `first_child()` is empty. I search for the child before calling `KeepEndTag`, and the pcdata it appends is not an element, so the walk is unaffected either way.

The tests should drive the climb-back path. A BOM file with `<a><b><c></c></b><d></d></a>` must keep every end tag. A duplicate attribute on `d`, which follows a nested subtree, must still be refused.